The camera-side detector code has tests only for provisioning, seen through a motion detector. Several other behaviours have none. The device's detector manager should hand out unique, numbered names, reuse a freed number, and refuse calls from the wrong thread. The poller should handle the camera's event-variable answers correctly, good and bad. The motion detector should produce the right area text for a 1280 x 960 image and send the right area and settings requests. Without tests, a regression in any of these reaches a camera unnoticed, so all of them need coverage against the simulator.

Right now this file holds a single fixture, BaseDetectionTest. It derives from DetectorTest and adds one helper, profiles(), which parses the simulator's /sim/profiles answer with nlohmann::json. Waiting on the log goes through waitUntilLogged, a fixture method that only forwards to logger.waitForCount with a 10 s deadline. The tests cover reuse of existing profiles, runs in call order, and a camera that forgot its profiles. Nothing exercises the detector manager directly, the parsing of the event-variable log, or the motion detector's area and settings requests.

The new fixtures also need profiles(), so I am moving it into DetectorTest and reducing BaseDetectionTest to an alias. That lets this file drop its nlohmann include. waitUntilLogged adds nothing over the logger, so I am dropping it from the fixture. Callers will use logger.waitForCount(part, n, 10s) directly, or logger.waitFor where a single line is enough, as in the "answer again" wait. Since DetectorTest now uses string literals, tests can write "as"s for setting values.

For the manager I start three detectors on a VX-T40 (thermal, shock, ir) and expect the following:
- AN2 and AN3 are each added once, and three adds of AN happen in all.
- Polling starts only once.
- The event_env requests carry env_sens=ir and env_sens=gy under those names.
- After the shock detector stops, AN2 is removed, and a new shock detector takes AN2 again.
- A "Checking profiles, after change from 'AN'" line is logged.

selectDetectorName and findDetectorByName called from the test thread must return empty and null, each logging at level 3. I match the product's log text exactly as it is written, including the "thred" spelling.

For the event-variable answers I need the simulator to serve an arbitrary body on the poll path. I percent-encode every byte and pass it to /sim/json in a GET request, expecting "OK\r\n" back. The cases are:
- a record served before start, which counts as a baseline;
- a type other than changed;
- a non-local prefix;
- an empty tv_sec;
- plain garbage;
- a record with no type;
- a bad tv_sec following a good record;
- forty levels of brackets, which must be refused with "nesting deeper than 32 levels".

None of these may raise an alarm. The bad answer should appear in the log with ", data=". The subtle case is the good record before the bad one. It must still have reached the detector, so its 100 s becomes the last change, and only a newer time raises an event. When two records share a name, the later tv_sec should win, which pins the event time to 1700000001000.

The area text I check as a plain table through the area text function, with a capturing logger. A rectangle at top left, reversed, moves to x=640. Element properties map to !1, a, am and s. Rectangles are numbered before polylines, and an empty polyline still uses up a number while logging "polyline 1 is empty".

Against the simulator I check the following:
- An apply before Start returns 0 and logs that it was canceled.
- The exact sequence of event_ima requests, profile and motion section, for the "as" and "vm" sensor types and for perspective compensation.
- A wrongly typed activityLevel returns 7 and sends nothing.
- Settings applied right after Start go out only after the profile is created, and they end up in the camera's profile.
- Visual elements are accepted only under their own names (5 otherwise). An element missing from the repository gives 1.
- The reversed VX-M70 polyline carries the element's area property.